Opening a page from code is awkward today. Callers steer it through shared settings fields (a pending URL, a one-shot list-run flag, the new-window switch) and get nothing back, so they cannot tell which window now shows the page or whether anything opened. Opening should say how the page opens, return the window or nothing, and let callers ask for the active page's title and address.

Right now KavimoFrame::OpenWebPage takes only a URL and returns nothing. Workspace::open writes m_settings.PendingURL, reads the one-shot m_settings.ListRunWindow and clears it. Workspace::openWindow checks m_settings.OpenInNewWindow and sets PendingURL again before building TChildWin1, so the new window picks up its address from settings. That is hidden coupling. A caller that wants a list-run window or a forced new window has to set a global flag first. One that wants the resulting window cannot get it. The current page's title and address probably also travel through settings (CurrentURL and CurrentTitle are reset in FormShow).

I'll pass the intent explicitly as an OpenHow parameter that defaults to AsSwitched, so existing callers keep their behaviour. I'll return TChildWin1*, and add currentPage() returning a small struct. A bool per flag would clutter the call sites. The switch moves into Workspace as m_opensInNewWindow, which is on at start. TChildWin1 now takes the address and the openedByPage flag in its constructor. The settings reset in FormShow goes away, and the frame and test double follow the new signatures. The edge cases all return null with no window closed or opened: an empty URL, a refused scheme, and a switch that is off with no active window to replace. Tests should pin down those null returns, that ListRun gets the list-run tag, and that NewWindow ignores the switch.